Deleting a folder currently unsubscribes it before asking the server to delete it. If the server refuses the DELETE, the folder survives but is no longer subscribed, which silently changes the user's mailbox. Failed LIST, SELECT and DELETE also give no reason, so callers can only say that something failed. The connection code also keeps its own copies of small text and date helpers that exist elsewhere, and its date formatting does not guard against out-of-range times. Wanted: a refused delete leaves subscriptions alone, and failures carry the server's answer or the error text. Callers also need every namespace prefix, not just the first personal one, and a way to ask whether the connection can still be used.

Today `delete_folder` runs UNSUBSCRIBE first and ignores any error, on the grounds that a never-subscribed folder can still be deleted. Only then does it send DELETE and return whether the status is "OK". The order is the bug. When the server says NO to the DELETE, the subscription is already gone and the user sees the folder vanish from their client even though it still exists. I'll reverse the order. DELETE goes first, and a non-OK status or an exception returns false with nothing else touched. Only after a successful delete do I unsubscribe. At that point an UNSUBSCRIBE failure does not matter, because a subscription left behind names nothing, so the function still returns true.

The second need is diagnostics. `list_folders_checked` returns `std::nullopt` on a non-OK reply and on an exception, and the caller cannot tell which happened or why. I'll give it, and `delete_folder`, an optional `std::string* why` that is filled only when non-null. For LIST it reads "LIST answered " plus the status and the reply text. For DELETE it is the status and text, and for both it is `e.what()` when an exception is caught. `list_folders` keeps calling `list_folders_checked()` with no argument, so the header must default the pointer to nullptr. `select_folder` already returns a plain bool and has many callers, so I'd rather record the reason in a `last_error` member than change its signature. That member has to be declared in the class.

Callers that pick or filter folders need to know every namespace prefix: personal, other users' and shared. `personal_prefix` gives only the first personal one. I'll add `namespaces()`, which sends NAMESPACE and returns the first `namespace_prefixes` result it can read from the untagged data. It returns nullopt on a non-OK reply, on an unreadable answer, or when a server lacks the command and throws. Next to it goes `usable()`, which is true only when there is a client and it is not `broken()`, so callers can check before issuing commands.

On the duplicated helpers: `iequals_ascii`, `blank_only`, `need_client` and the local `rfc2822_date` repeat work that util text helpers and the report code also do. I'll use `util::iequals_ascii`, and `util::trim_ascii(...).empty()` in place of `blank_only`. That should be equivalent as long as `trim_ascii` strips space and tab through carriage return, which is worth a quick look. `need_client` moves to the header so other files can share it, and its definition has to live in a source file somewhere. The initialisation message will call the shared `rfc2822_date` with the time as a double. That shared formatter probably clamps non-finite and out-of-range times before the local-time conversion, which the local copy never did.

Edge cases: a DELETE that throws must leave the subscription untouched, like a NO. `why` may be null everywhere. `folder_exists` must still treat an empty namespace-root line as no folder. With `trim_ascii`, an empty line and an all-blank line both count as nothing.

Tests should pin down the following:
- A refused DELETE sends no UNSUBSCRIBE, returns false and fills `why` with the status and text.
- A successful DELETE returns true even when UNSUBSCRIBE fails.
- A NO to LIST yields nullopt and a reason starting "LIST answered".
- A failed SELECT sets `last_error`.
- `namespaces()` separates personal from other prefixes.
- `usable()` is false with no client.
- The initialisation message's Date header keeps its RFC 2822 form.